Right now the helpers can only tell whether two names point to the same file on disk. Two separate files with identical contents, such as a copy, are treated as different. We need a way to tell when two files hold exactly the same bytes.

`isSameFile` compares `st_dev` and `st_ino`, so it answers an identity question only. A byte-for-byte copy sits on its own inode and fails that test, even though any code looking for duplicates wants to treat it as equal. I'll add a content comparison beside it and declare it in the header. The header comment states that a file that cannot be read counts as not equal. Which callers should use it still needs a look.

First I compare sizes, which rejects most mismatches without opening anything. Then I open both files read-only and compare matching 64 KiB chunks, returning at the first difference. Hashing would still read every byte and would lose that early exit. `readAll` would pull large files fully into memory.

An empty read from the first file means a read error, so it returns false. The final `fb.atEnd()` check catches the second file growing while being read. Two empty files compare equal. A missing file fails to open, so it returns false.

Tests should cover:
- identical files
- equal sizes that differ only in the last byte
- a difference that falls after the first chunk
- different sizes
- two empty files
- an unreadable or missing file